When someone types numbers with a Japanese input method left in full-width mode, a quantity like "１２０" or an amount like "－５" is not taken as a number. In the amount and tax calculations it reads as zero, so totals silently come out wrong, even though the field plainly shows the intended value. Full-width digits, plus and minus signs, the typographic minus, the decimal point, the comma and the exponent letter should count as their half-width forms wherever leading numbers are parsed. Numeric fields should also show the half-width form once it is typed. Users should not have to switch input modes to get correct figures.

Right now LeadingNumber only recognises ASCII characters. It skips blanks, accepts an optional ASCII '-' or '+', collects ASCII digits (and presumably a point and commas in the part of the loop not shown here), and then looks for an 'e' or 'E' followed by optional blanks, a sign, and digits. A full-width "１" fails isDigit, so sawDigit stays false and the function returns 0.0. A full-width minus before ASCII digits is also lost, because it does not match the sign check, so the sign is probably dropped or parsing stops. That is the whole cause: IME full-width input never reaches the digit test in a form it knows.

I want one mapping from a full-width or alternative number character to its ASCII equivalent. It covers U+FF10..U+FF19 to '0'..'9', U+FF0D and U+2212 to '-', U+FF0B '+', U+FF0E '.', U+FF0C ',', U+FF25 'E', and U+FF45 'e'. Anything else passes through unchanged. I could normalise the whole string first, but LeadingNumber works on indexes into the original text and the exponent scan looks ahead with j. Narrowing each character where it is read keeps those indexes valid and changes nothing for ASCII input. So I wrap every character read in the sign, digit and exponent checks with narrowed. Since the numeric field code also needs the mapping, I make NarrowNumberChar public and have the file-local narrowed just call it.

There are edge cases to watch. The casts to char that push the sign and digits must use the narrowed value, not the raw UTF-16 unit, or a full-width character gets truncated into garbage. Letters other than E and e stay as they are, so "－５ｋｇ" still parses as -5 with its unit left alone. NumericFieldText in the other file should convert only digits, '-', '.' and ','. It should leave '+' and the exponent letters as typed, so visible text like "ｋｇ" is untouched. It then sees the half-width comma and strips it as before.

Tests should pin several cases. "１０" times "１，２０．５" should give the stored text "10" and "120.5" and the amount "1205". "－５ｋｇ" should be stored as "-5ｋｇ". A direct test of LeadingNumber with full-width exponents and U+2212 would also be worth adding.